The front-end tests have grown wordy. Several assertions repeat what a neighbouring check already proves, and related checks on one outcome are split across separate lines. I want these tests trimmed so each one reads as a short statement of the behaviour it pins. Nothing they cover may be lost: the lead-II-off heart-rate case and the quality-text ownership case must still fail on the same regressions. That keeps the suite easy to review as it grows.

In WithMethodTwoAndLeadIIOffEveryRateIsZero, the final state is checked with two lines: HostRecord counts "hr:72" exactly once, and getCurHeartRate() is 0. Both describe one outcome, so I fold them into a single EXPECT_TRUE joined with &&. The cost is a less specific failure message. I accept that here, as the other test files get the same treatment. In QualityTextBelongsToTheLibraryUntilTheNextReport, EXPECT_NE(held, text) is redundant. The test overwrites text with strcpy and then EXPECT_STREQ requires held to still hold the original medium JSON. If held aliased the caller's buffer, that string check would fail anyway. I drop the pointer check and leave a short comment at the strcpy saying the library's copy stays.

The STREQ on the "high" text right after reporting it can go too. The test then passes nullptr, expects -1, and checks getCurQuality() still equals the "high" text. That one check proves both that "high" was stored and that the refusal left it in place, and I mark the refusal line with a comment. The remaining checks must be kept as they are: the qualityPointers size assertion, getCurQuality() == held, and the return codes of onQuality.